The graph's value axes have two problems. A carbon monoxide or relative humidity trace whose readings touch 0 gets an automatic axis that drops below 0. That wastes room and suggests negative values that cannot exist. Also, the right-hand humidity axis does not label its values with one decimal, the precision humidity is recorded and read out with, so the ends of a zoomed range come out wrong. Both should hold on screen and on printed pages. Temperature axes should keep their room below 0.

Today BindAxis hands the series to the chart and asks for an automatic min and max. It then stretches to 0 when all values lie on one side of it. The chart's AutomaticY works only from the data range and the axis precision, so data touching 0 still gets padding below it. Only the primary axis gets a fixed precision, from doc.Primary.DecimalPlaces. Y2 stays at the default -1, which picks decimals from the tick step. So a zoom range like 41.7 to 58.3 can be labelled with too few decimals at its ends.

I tell the chart per axis that its quantity cannot be negative. AutomaticRange then anchors at 0 unless a value is below 0. Doing it in the chart beats clamping the minimum in the view afterwards, because clamping after the fact would leave tick spacing chosen for the padded range. I decide it from the series units: "ppm" and "%rh" count, degrees do not. This must be set before the Min/Max-automatic calls, since it resets the cached automatic range. The humidity precision becomes one constant. It is applied in BindData and in PreparePageChart, so printed pages match the screen.

Tests should cover these cases. CO and humidity readings that touch 0, or are all 0, start at exactly 0. A CO reading below 0 still reaches below. A temperature touching 0 keeps room below. The full-view range equals the chart's. I'd also add a check, through a way of reading back the shown tick labels, that both axes label fixed range ends with their own decimals.